Pool allocations in this fitting routine, and across the level code and its tests, are requested by passing bare hex flag words such as 0x3006, 0x3004 and 0x2006 to the raw allocator. Nobody reading a call can tell whether the memory comes back zeroed, whether it is marked, or why two call sites differ. That makes it easy to pass the wrong word, or to drop zeroing that the code relies on. Allocation requests should state their intent in named terms that the compiler checks, with the same behaviour the code has today.

Right now the local `alloc` helper in `vyxpfitfm`'s file takes an `int flags` and forwards it to `vmalcp_handler` on `s->workpool`. If the call returns null, it reports the byte count with `xmemmsg` and calls `xexit(RC_NOMEM, 0)`. Call sites pass 0x3006 for `fmloc`, `fmcov`, `fmused` and each per-group `fmcov[i]`, and 0x2006 for `parmvec[0]`. Elsewhere 0x3004 appears for buffers the caller fills by hand. As I read them, 0x3006 means zeroed and marked, 0x2006 means zeroed without the mark, and 0x3004 means marked but not zeroed. The ints carry no type, so a typo compiles without complaint.

I'm moving this file onto the typed `poolbytes` entry point with a `poolflag` enum: `zeroed_marked` for 0x3006, `zeroed` for 0x2006, `raw_marked` for 0x3004. The helper's parameter becomes `poolflag` so callers can't slip an int back in. I could have added named constants and kept the int signature, but that leaves the door open to raw literals. A scoped enum also gives one place that owns the meaning of each bit. Each mapping has to hold bit for bit. `parmvec[0]` in particular must stay `zeroed` and not become `zeroed_marked`, since it is still memset each iteration. I'm not changing that, but I shouldn't change its marking status either. The null-return path, the `RC_NOMEM` checks and the chained null-guards stay exactly as they are.

The same conversion runs through the level code and its test fixtures. `poolget<T>` calls now state `zeroed_marked` explicitly, and `vmfree_handler(..., -1, 4)` becomes `poolput`. `poolbytes`, `poolput` and the `poolget` overload probably need a check that they forward the same bits and free semantics. The tests that build records through `poolints` and `varrec` should still pass unchanged. A useful test would confirm that each `poolflag` value produces the intended zeroing: a `zeroed` request comes back all zeros, and a `raw_marked` buffer is released by `poolput` without a leak in the pool.